The simulator's log box has two switches, "Show warnings" and "Explain every packet", but their state is not remembered between runs. Each launch starts from the defaults. Users want both switches kept in the settings file along with the port, display and EEPROM values. A file saved with untouched switches should look as it does today, so existing files do not gain new keys.

Today ReadSimulatorSettings reads section "PC" (port edit, display lists, Color) and section "EEPROM" (one integer per kParameterKeys entry). WriteSimulatorSettings writes every key of those two sections. SimulatorSettings has no field for the log switches, so the log box has nowhere to save them. I'll add showWarnings (default true) and explainPackets (default false) to the struct, and a "Log" section. A small table of key name and member pointer serves both read and write, the same way kDisplayLists and kParameterKeys already work. Reading is simple: GetBool with the current field as fallback, so a missing key keeps the default.

Writing needs more thought. Writing "Log" unconditionally would be the obvious copy of the other sections, but then a file saved with defaults would grow two keys. I'd rather keep the header's promise that such a file holds only the eighteen keys of the first two sections. So I write a switch when it differs from a default-constructed SimulatorSettings, or when the file already has that key. The second case matters: without it, setting a switch back to its default would leave the old value behind. To tell a missing key from a present one, I ask GetString for a fallback of "\n", which no stored boolean reads as.

The header comment needs the "Log" section added, and the struct's defaulted operator== needs no other work. The main window still has to wire the two fields to its checkboxes. Tests should cover these cases:
- a round trip of non-default values
- the absence of "Log" after writing defaults to an empty file
- overwriting an existing key back to its default
- reading a file without the section